The rewards screens exist as a module but are never registered at app startup. Navigating to any rewards route therefore has nothing to resolve to. The rewards screens should be registered alongside the other feature modules so that routes into the rewards area work like every other screen.

In registerAll(), each feature module's screens are wired up through a static call per module: KXProfileScreens::registerScreens(), KXFeedsScreens::registerScreens(), KXEditorScreens::registerScreens(), then ability test, wallet, game and others. Each module also has a matching header include at the top of the file. The rewards module has no include and no call, so nothing registers its screens. I follow the same convention. I include "rewards/KXRewardsScreens.h" next to the other module headers and call KXRewardsScreens::registerScreens() in the sequence, after the editor screens. I assume KXRewardsScreens offers the same static registerScreens() entry point as its siblings. That still needs checking in the header.

Placement in the list probably doesn't matter unless registration rejects duplicates or order-dependent overrides exist. I still need to check that no rewards route name clashes with one already registered by another module. I also need to confirm the rewards sources are part of the build target, or the link will fail. A test should check that after registerAll() a known rewards route resolves to its screen. Existing routes such as the wallet or profile screens should still resolve as before.